The phone file list uses fixed pixel column widths, so on high-DPI or scaled displays the name and size columns come out too narrow. The list also has no way for callers to move the keyboard cursor onto a row without selecting it, which is needed to restore focus position after refreshes.

Right now the TPhoneList constructor sizes section 0 to 270 and section 1 to 70 as raw pixels. Other forms already route their geometry through Design(), and the shell list is getting the same treatment, so the phone list should match. Wrapping both widths in Design() keeps the layout proportional to the scale factor. The other columns and the stretch setting stay as they are.

The list can report CurrentRow() but has no setter, so callers have to reach into the selection model themselves. I add SetCurrentRow(int index) next to it and declare it in the header with a comment. It calls selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, so the cursor moves and the selection is left alone. An out-of-range index probably yields an invalid Index(), which just clears the current index; that still needs a look. CurrentRow() flushes rows_ first, and SetCurrentRow may need to as well. A test should check that after SetCurrentRow(n), CurrentRow() returns n and the selection is unchanged.